The F2 look-up button should stay beside its edit whenever the edit's bounds change. Today it only follows moves and resizes of the edit's native window. Bounds set from code before any window exists, alignment, and anchor stretching when the parent grows all leave the button behind, stranded where it was.

Right now TF2Button::hook installs an event filter on the edit's widget and realigns on QEvent::Move or QEvent::Resize. UpdateWidget re-hooks if the widget appears after the binding. So alignment depends on a Qt widget existing. A control without a window never generates those events, and a form built entirely in code has no window yet. I could keep patching the widget path, for example by forcing widget creation or by also re-hooking elsewhere. But the control layer already emits TControl::BoundsChanged on every bounds change, and that covers code, Align and Anchors alike. So I'll connect that signal to AlignToEdit, keep the connection handle in boundsConnection_ for unhook, and drop the eventFilter override, the UpdateWidget override, hookedWidget_ and the QEvent/QWidget includes. The destroyed handler then only needs to clear edit_.

A test should run entirely without a window, checking that the form has no widget. It should cover an initial bind, SetTop, anchored stretching when the client width grows, and alBottom alignment. It should also confirm that the button stays put when AutoAlign is off, catches up when AutoAlign is turned back on, and stops following once it is unbound.